The non-blocking message box source file does not follow the formatting style the rest of the codebase now uses. It puts two spaces before trailing comments, always breaks short `if` bodies onto their own line, and wraps the `QMessageBox` constructor call at a different width. The file should be brought into line with the shared style so formatting checks and diffs stay clean. Behaviour must not change.

The newer sources, such as the script document code, keep short single-statement `if` bodies on the same line as the condition, as in `if (FCurrentScriptName == name) return;`. They also use a single space before trailing `//` comments. This file does neither. `eventFilter` and the namespace close put two spaces before their comments. The `FFocus->setFocus` call, the duplicate-text early `return b` in `ShowNonBlockingMessage` and the `++n` in `OpenNonBlockingMessageCount` each sit on their own line. The `new QMessageBox(...)` call breaks after `QMessageBox::Ok,`, which is wider than the other files seem to allow. Nothing here is a functional problem. The issue is only style drift, which would otherwise show up as noise the next time someone formats the file.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the tool produces everywhere else. The constructor arguments then wrap after `text,` with `QMessageBox::Ok, parent` on the continuation line. I need to check that every joined `if` stays the sole body of its enclosing `for`. The duplicate check must still return the existing visible box with the same text, and the counter must still count only non-null visible boxes. No test should need changes. The existing tests should pass as they are, and a formatting check, if the project runs one, should now accept this file.